Dates read from the database, or parsed from text the suite writes, come back as local-time QDateTime values. That is wrong for a database whose dates have no zone. A stored clock time that the local zone skips or repeats at a daylight-saving change can be shifted, and a plain date assigned to a date column need not land on 00:00. Stored dates should read back exactly as written, in every zone. Reading date columns is also costly for large lists: each cell is first turned into a QString and then matched with a regular expression.

Today parseDateTime trims the text into a new QString, tries one regular expression for the separated forms and falls back to a second one for the compact eight-digit form. It pulls the captures out with toInt and builds QDateTime(date, time), which is local time. toCallerValue turns every text cell into a QString before looking at the column type, so a date cell costs a UTF-8 decode, a trim copy, a regex match and several capture strings. toStorage turns a QDate into startOfDay(), which is also a local-zone operation.

There are two problems. The first is meaning. The stored text has no zone, but a local QDateTime asks the zone database to place it. In a spring-forward gap the clock time is not valid locally and Qt moves it. In an overlap, which instant is chosen is the zone's decision. startOfDay() returns the first valid moment of the day, which is not 00:00 in zones that change at midnight. The second is cost: the list benchmark reads thousands of rows, and date columns pay for the allocations and the regex on every cell.

My fix is to return UTC, which has no gaps or overlaps, so the QDateTime holds the calendar date and clock time exactly as written. I will also replace the regexes with a small hand parser that runs on ASCII code units. Making it a template over the character type lets the same code read UTF-16 from a QStringView and raw UTF-8 bytes from the driver, so a date cell needs no QString. Only when a byte is 0x80 or above do I decode to UTF-16. The only thing outside ASCII that could still make a valid date is a Unicode blank around it, and QChar::isSpace covers that as trimmed() did. The grammar stays the same: four-digit year, then one or two digits each for month and day with '-', '/' or '.' between them, or two digits each for the compact form. An optional ' ' or 'T' starts a time of one or two digits per field, with optional seconds and a fraction of one to seven digits. Milliseconds take the first three fraction digits, cut and right-padded with zeros as left(3).leftJustified did. QDate and QTime still reject impossible values such as 2024-02-30. Anything left over after the date fails the parse. Since the QDateTime constructor call changes anyway, I add Qt::UTC to it. The new std::find in the parser needs an include of algorithm.

In toCallerValue the date branch parses the bytes directly. When the parse fails it falls back to the decoded string, as before. Other column types still build the QString as they do now. In toStorage a QDate becomes QDateTime(date, 00:00, Qt::UTC), so it is always midnight.

Other things need a look. storedDateTimeText should format the value's own date and time fields rather than converting to local first. A caller-supplied local QDateTime goes through toStorage unchanged, and what it stores depends on that formatting. QDateTime equality compares instants, so existing test expectations built as local times fail in any zone whose offset on those dates is not zero. They need Qt::UTC. The header comments for toCallerValue and parseDateTime should say the result is UTC with no zone lookup.

Tests should pin down each accepted form, including "2024/3/1 8:05:09", the T form and the compact form. They should check fraction truncation, for example ".1" giving 100 ms and ".9999" giving 999, and rejection of trailing junk, invalid days and words. Surrounding whitespace, including a non-ASCII blank in the byte path, should be trimmed. A QDate should come back as UTC midnight. Ideally a time inside a local DST gap should read back unchanged when the test runs under a zone that has one.